Switching to the topics page or the hadith page does not run that page's setup. Only the first page gets its show handler. Reselecting the page that is already open re-runs the handler. Each page's show handler should run exactly when that page becomes the one shown. The topic sources should also be labelled once loading finishes.

Right now ShowPage sets the index on both PageControl1 and Pages, and it calls TabSheet1Show only when index is 0. TabSheet3Show and TabSheet4Show already exist but are never triggered from here, so those pages can appear without their content being prepared. ShowPage also does not check whether Pages is already on that index. Clicking the current tab would therefore run its handler again, which probably rebuilds or resets state needlessly.

I keep syncing PageControl1 first so the tab strip always matches. Then I return early if Pages is already on the requested index. Otherwise I switch and dispatch index 0, 2 and 3 to their handlers. Index 1 gets none. I still need to check whether that page wants one. A test should assert that each handler fires once on a real switch and not on a repeat selection.

Separately, LoadingSequence needs a call to LabelTopicSources after the ayah highlighting, inside the existing try block so failures reach ShowInformation.